The heap checks in the tree tests are too loose. They only ask whether at least a few big blocks' worth of bytes was freed. If the heap grows instead, the unsigned subtraction can wrap to a huge value and the check passes anyway. Extra frees also slip through. The tests should require exactly the expected number of big blocks to be released.

Right now the list-setter test and the document-free test take `before - heap_bytes_in_use()` as `size_t` and assert it is at least N times `kBigBlock`. That has two gaps. If the heap grows, the difference wraps around and EXPECT_GE passes. And a lower bound cannot tell releasing the two old items from releasing more than that. I don't want a raw byte equality either, because allocator bookkeeping and small blocks make the exact drop noisy.

So I'll add a shared helper in the test header, next to `big_text`, called `big_blocks_released_since(before)`. It computes the drop as a signed `long long` and rounds it to the nearest whole `kBigBlock`, with a half-block margin. Negative drops round symmetrically, so heap growth shows up as a negative count and can't wrap. Both tests then assert EXPECT_EQ against 2 and 4 respectively. The failure message in the setter test stays as it is.